The application is getting a language switch, but the run control panel's texts cannot follow it. The board and bottom temperature readouts, the fan state and the PlayStop button caption are set once from tr() calls and stay in the old language until the next status or button press rewrites them. The blank readouts shown at start or while the station is away are built by the main window, which duplicates the panel's texts. When the language changes, every one of these texts should redraw in the new language right away, showing the same state it showed before.

Right now applyStatus writes the two temperature labels straight from the StatusReply through boardTempText and bottomTempText, and writes the fan label from status.fanOn(). playStop sets the PlayStop caption to "Остановить" or "Выполнить" in three places, one of them inside the runControl callback for when a stop fails to reach the station. The panel keeps none of what it displayed. A retranslate has nothing to rebuild the strings from, except waiting for the next poll, and the PlayStop caption does not even get that.

My plan is for the panel to remember its state, not its strings. It will keep an optional StatusReply (empty meaning the blank readouts), a fan flag and a stop flag. showFan and showPlayStopText each store their input and then produce the text, and showReadouts produces the readouts from the stored status, so retranslate only has to call them again with what they hold. Storing the translated strings would not help, because they would already be in the old language. The panel also needs to produce the blank readouts itself. Otherwise the main window's constructor and resetReadoutsOffline keep their own hand-padded copies, and those differ by a space or two from each other. Because the padding belongs to each language, the blank and value texts go through translate() with disambiguating comments. The header then needs the full StatusReply definition and optional in place of the forward declaration.

There are some edge cases. Before any status arrives, and after the station drops, shownStatus is empty, so a retranslate must show the blank texts and not stale values. The failed-stop callback must go through showPlayStopText(true) so that stopShown matches the button. The icons do not depend on language and can stay where they are. Power bars are numeric and need nothing.

Other files need work as well. The main window should call showBlankReadouts and showFan(false) at start-up and showBlankReadouts in resetReadoutsOffline, and its link label and the run progress panel need the same remembered-state treatment. Something, probably a setupLanguage step, has to call retranslate. A test should install a translator, then drive the panel through a status, going offline and a start/stop, and check that after retranslate each label shows the new language's text for the same values, blank state, fan state and caption.